When a plain (unsealed) data file is opened with a key phrase that has one character mistyped, the address check can still pass, because the addresses may still read as http:// or https://. The file then opens and shows garbled entries. The dialog should catch this case and warn the user. It should still let them open the file anyway if they are sure the phrase is right.

Today `KeyPhraseDialog::openWithBoxPhrase` handles `vault::PhraseOutcome::NoAddressReads` by asking `platform::askOpenAnyway` with `kNoAddressReadsText`. If the user agrees, it reopens the file with `PhraseCheck::Skipped`. Any other non-refusal outcome is treated as opened. The session layer now also reports a `Mistyped` outcome, for plain files whose addresses read but whose texts read as if one character of the phrase were wrong. The dialog needs to handle that outcome too, or it will fall outside the switch.

The follow-up is the same as for the unreadable-address case: confirm with the user, then reopen unchecked. So I fold `Mistyped` into the same case instead of duplicating the reopen logic, and only choose between `kMistypedText` and `kNoAddressReadsText` for the prompt. The new text takes the data file path as `%1` like the existing one and goes through `QT_TRANSLATE_NOOP` under the "KeyPhraseDialog" context, so translators see it. Its wording should not mention the legacy scheme-less files. The escape hatch here is for users sure of their phrase, matching the command-line message. A test should pin down that a mistyped phrase brings up the mistyped prompt and not the address one. It should also check that declining leaves the file unopened and that accepting opens it under the given phrase.